When a commission statement is imported again, the rows already stored are quietly left alone, and the summary never says so. Users see low "new" counts and cannot tell why. For each part, the import summary should name how many rows were found already stored and where they are stored, for example a statement's file.

Today the session tracks per-part counts, failures and unmatched rows through NoteUnmatched and Unmatched(). Nothing records rows that a part recognised as already stored and did not import again. The commission part is about to compare each new line with the stored lines of its contract, so it needs a place to report what it found. I'll add a NoteFound(part, where, count) beside NoteUnmatched that returns early when the count is zero or less. It sums into an existing entry with the same Part and Where, so the same file noted twice shows up as one entry. I'm using a small list rather than a hash because the run then merges Found() across sessions and the order is kept.

Around this, the header has to declare the struct and the accessor. The run merges Found() into the outcome in the same way. The headline and CountLines both append a "found in" text. A test should note the same part and file twice and expect one summed entry, and should check that a zero count adds nothing.